The web page screen and the address-list popup each build their own "Please wait..." progress HUD by hand, with an init step in viewDidLoad and a shared pointer that event handlers must null-check. The wait indicator should work the same way on every screen, with no per-screen setup, and it should be safe to show or hide at any time.

Right now DUIWebViewController keeps a std::shared_ptr to a platform::ui::ProgressHUD. initWaitting(), called at the end of viewDidLoad, creates it on view(), sets the Indeterminate mode and sets the label to "Please wait...". The load callbacks guard with `if (hud_)` because the HUD might not exist yet. PopListViewController repeats the same setup nearly word for word. I want a value-typed WaitOverlay member, from the shared ScreenOverlays widget header, that takes the view at show time. That removes initWaitting, the null checks, and the ordering dependency on viewDidLoad. I prefer this to pulling the existing init code into a helper function, because a helper would still leave a nullable pointer and a setup step that has to be remembered on every screen.

The m_pProgressHUD() accessor now returns a const WaitOverlay&, so callers change from -> to '.'. Because the overlay no longer exposes the label, the web screen test has to find the HUD through ProgressHUD::visibleHUDs on the screen's view. It should check that exactly one HUD is visible while the page loads, that its label reads "Please wait...", that the HUD goes away once loading finishes, and that it is not showing after any load error. I still need to confirm that calling hide on an overlay that was never shown does nothing.